Ringtell's caller list can only be filled by importing contact files by hand, so it drifts away from the address book kept on a CardDAV server. The program should keep the callers in step with that address book on its own, now and then, in the background. The Record menu should also offer a way to sync at once. When a sync changes the list, the names shown for callers should follow, and the person should get a short summary.

The form class already owns the caller book, call history, links, announcer and outputs, and it has CallerListChanged() for when another part of the program rewrites Callers.DB, which rereads the names. I give the form a ContactsSyncer member, next to m_callHistory, and a Contacts() accessor. The syncing code also serves ringtell-callers and probably the daemon, so it stays out of the form. The desktop program passes its picture writer in through Contacts().setPictures(), and the form stays free of widget code. StartApplication sets the folder, connects finished to a private contactsSynced slot and starts the syncer.

The slot calls CallerListChanged() only when something was added, updated or removed. It shows the result's short text if the sync was manual or the list changed, so quiet periodic runs say nothing. SyncContacts1Click asks for an immediate sync. If one starts or is already running it confirms; otherwise it tells the person that no server is set. It does nothing more when there is no view, as in service mode. The Contacts server dialog restarts the syncer after an edit. In main the picture writer has to be made before the form, because a sync may still be writing a picture while the form is destroyed. Tests should check that an unchanged periodic sync neither rereads names nor notifies, and that a manual sync always reports.